Several sheet test files each define their own copies of helpers that type text into a SheetGrid and press keys in its cell editor. The copies have drifted, with one named press and another pressInEditor. The tests should share one set of these keystroke helpers under one set of names, so a fix to how typing is simulated applies everywhere.

Right now this test file defines three private helpers. editorOf finds the QLineEdit named "cellEditor" inside a SheetGrid. type sends each character as a key event, to the sheet while it is not editing and to the editor once it is. press sends a keyClick to the same target. Another sheet test has a near-identical copy whose key helper is called pressInEditor. The logic is the same in both, so the duplication is all cost. The test support tree already holds shared helpers, and other test files are moving their book-row helpers into it the same way.

I'll put editorOf, type and press in a shared support header and pull it in through its namespace with a using-directive. Then the call sites here keep working unchanged. The other test renames its pressInEditor calls to press. The one behaviour that must carry over is the routing: a typed character goes to the sheet while it is not editing, which opens the editor, and every character and key goes to the editor while it stays open. The existing tests that type and press Return or Down, then check the stored cell text, already pin this down.